The Qt sound output is moving out of the main program into a separately loaded sound module. The start-delay benchmark, which builds a TQtSoundDevice against a null audio server, still assumes the old built-in Qt output. It needs to keep measuring, using the module this build produces.

The benchmark sets PULSE_SERVER to a null server, builds a TQtSoundDevice with only a note callback, and measures start delay over 150 sounds. It skips with the note if one appears. The header no longer declares TAudioPort, TAudioFailure and OpenQtAudioPort itself. It now includes app/audioport.h. The tests build the device with a second argument that opens a port. Probably that argument is now required, or at least needed to reach the real output. So the benchmark has to say which module to load, or it measures nothing useful.

I'll add a small helper in the anonymous namespace, OpenBuiltModule, that calls OpenAudioModulePort with OSTREL_AUDIO_MODULE_FILE. This matches the sink test, rather than inventing another lookup. The build probably has to define that macro for the benchmark target too, and the module must be built beside it; that still needs a look. If loading fails, the device's one note should surface through the existing SkipWithError path, so a missing module skips the run instead of reporting bogus timings.